The 1/100 single sliding door and pocket door plan dialogs are being added, and they need the same "引込み" slide-direction choice that the sliding door elevation dialog already has: right "1" by default, left "-1". The choice should look and behave the same in every dialog, with its options and values defined in one place rather than copied into each.

The elevation dialog spells out the "引込み" group by hand. It has the tooltip "引き込み方向を選択" and the state control "Text3". It has two options, Option1(0) "右側" writing "1" and Option1(1) "左側" writing "-1". It starts at 0 and sits at ElevationGroupPlace(1). The new plan dialogs for the single sliding door and the pocket door need this same group, writing into "Text4". Copying the literal two more times invites drift in captions or values. So I'm adding a SlideDirectionGroup helper beside LayerGroup in the common controls header. It takes the control, the option control name (default "Option1") and a frame rect (default empty), matching how LayerGroup is already parameterised. The elevation dialog then becomes a call with "Text3", "Option1" and its placement.

The helper has to reproduce the old literal exactly: tooltip, captions, values, the "Text3" state control and the start at 0. Otherwise the elevation dialog changes quietly. Its sketch multiplies Text3 by Text1, so the sign of the values matters. The existing registry and geometry tests for "sliding-door-elevation" should still pass unchanged. New geometry cases for the plan doors, including a "Text4" = "-1" case, pin down the left direction.